When `screen` fails to build its universe before it lists any stock, for example because the code table or a my-fund list is missing, it still writes an empty results file. That file replaces the last good results. Instead, such a run should write nothing, leave the earlier outputs alone, and exit 1. A build that fails after listing some stocks should still screen those stocks.

Today the import test expects that running `screen` in a directory with no stock list exits 1 and still leaves a Zarek8.TXT behind. The screening-run test shows where that file comes from. When T1Code.Tbl is missing, failure 53 is recorded, yet the results file is written with a count of 0. That overwrites whatever the user had from an earlier run. The behaviour to change is that a universe failure with no stock listed yet must not write. A failure that comes after some codes were read, such as "1301,7203,abc" stopping with error 13, should still screen and write the two stocks it listed. An empty list with no failure still writes a zero-stock file. So the test is not "the universe is empty" but "failed and empty".

In this import test I keep the exit code at 1 and now assert that Zarek8.TXT does not exist. I also rewrite the comment to say the run lists no stock and writes nothing. The screen command and screening-run tests cover the rest: the --out file, the history copy and the settings stay unchanged, and the error message explains why nothing was written.